The 3D plot options dialog keeps its first language: switching the UI language leaves its captions, hints, lists and table headers unchanged. It also re-sizes its frame every time it is shown again, not just the first time. And applying a job setup should mark the job changed only when the job file really differs from how it stood when the dialog opened. Typed values must survive a language switch.

Today the constructor sets every caption once from LoadUIText, for example setWindowTitle(LoadUIText(804)), and nothing handles QEvent::LanguageChange. The job-setup handlers (BitBtn1Click, BitBtn4Click, BitBtn5Click, BitBtn6Click, the spin arrows, ComboBox1Change) call TakeShownView3D first. Nothing then compares the result with StoredJob, which is taken at construction. showEvent queues the frame fit on every show. I'll keep a TWindowTexts Texts member and register captions and hints with it, so that changeEvent can call Texts.Apply() and refill the parts that depend on the model. A guard fSized, tested with std::exchange, makes the sizing run only once.

For the job marking I add a small scope object, TJobSetupApplied. It takes the shown view when it is built and calls NoteJobSetups when it goes out of scope. The check then runs after the handler has finished, whichever path it leaves by, and I avoid scattering calls before each return. The handlers that act only under a condition (step != 0, !Loading) hold it in a std::optional. The outer periphery, contour lines, the general options and the font only change what is looked at, so they use KeepJobView3D instead. A test should pin down three things. A language switch keeps typed entries. Applying a setup that gives back the original file leaves the job unmarked. A second show does not resize.